Several install tests assume the program the installer puts in the prefix is byte-for-byte the file in the build folder's program directory, and they read that path directly. That assumption should not be hard-coded in each test: what counts as the expected installed program needs to be defined once, so these tests keep checking the right content.

Right now two tests tie themselves to the build tree. WithoutABuildFolderTheInstallSetsUpBuildsAndTellsOfAnEarlier compares the installed Zubo_37 with readFile(kBuild + "/program/Zubo_37"). AFailedUpdateLeavesTheFolderAsItWas sizes its ulimit from QFileInfo of that same build path. In the second test the block count is the file's size / 2 / 1024. That sets the write limit at about half the program, so the copy fails partway through. If the installed bytes ever differ from that build file, or the build output moves, the first test compares against the wrong thing. The second test's limit might then no longer cut the write short.

I will route both through one helper, installedProgram(name), which returns the expected installed contents as a byte array. The equality check then uses it directly, and the size comes from its .size() in place of QFileInfo. Adding the helper itself still has to be done; probably it reads the file it derives from, which needs checking. Other tests that read kBuild + "/program/..." probably need the same treatment; I should search for them. The tests should still pin down an exact content match after install and an unchanged snapshot after the failed update.